A file handed to the program at start-up (for example show.K3p) should open its whole set: the scenes, settings and MIDI files that share its name, whichever of them exist. Only the named file is required. A missing sibling should pass silently, and the save dialog should then offer the scenes file. Some neighbouring behaviour should also line up. A system error box should give the system's own wording for the code. During a changes walk, the status bar should name the walk rather than each read or write step. The journal should be found in any of its usual folders.

Today the window has no way to load a set of data files from a path given at start. The area commands go through `commands_`, and `command()` re-assigns `commands_.chooseRange` and `commands_.portOpen` on every scenes, settings, MIDI or everything command. It assigns `portOpen` again for the firmware commands. The undo commands do their own check: if there is no port, they show the no-port box themselves. The journal folder comes from a single `DefaultJournalFolder()`. `messageBox` and `setStatusText` take plain `std::string_view` text. The status bar's action part shows either the ready text or `ActionText(link.akcja)`, step by step.

For opening a set, I add `openFileSet(file)`. It strips a recognised extension from the name, checking scenes, settings and MIDI in that order. The match has to be case-insensitive, because show.k3s and show.K3s are the same file to a user. I compare through `QString` with `Qt::CaseInsensitive` and record which area was named. For each area I load either the exact named path or base plus that area's extension, using `PathFromUtf8` so names with Polish letters survive. The rule for errors is simple. Any failure is reported except a `Missing` one on a sibling that was not named. If no extension matched at all, every failure is reported, since there is no set to be lenient about. When the scenes file loads, `fileDialog_.NazwaPliku` takes its path, because the save dialog keys on that file. I repaint once at the end rather than after each load.

The per-command wiring of `commands_` is noise. The lambdas never change, so they belong in the constructor. Once there, the firmware branch and the area branch just use them. Undo can then rely on `commands_.portReady()`, which probably shows the same no-port warning, instead of duplicating the message box. I check that `portReady` does show the box before relying on it.

Several pieces move with the new `Message` type the engine and CLI now use. `messageBox` and `setStatusText` take `const Message&`. Literal texts go through `Message::Text(...)`, and shared ones come from `Texts::`. When the kind is `MessageKind::SystemError`, I pull the code out of the Polish text with `BoxErrorCode` and append `SystemErrorText(code)` on a new line, so the user sees the system's words. For the status bar, a walk over scenes, settings or MIDI (`link.obszar <= _midi_`) asks `WalkText(engine_.walkKind())`. When that gives text, it is shown after a tab; otherwise the step's action text is kept. The journal now searches several folders. `JournalFolders()` returns the list, its first entry becomes `changes_.folder`, and the rest go into `changes_.alsoSearched`. That assumes the list is never empty, which I confirm in its definition.

Edge cases I keep in mind: a name that is exactly an extension, which the length guard (`base.size() > ext.size()`) excludes, and a named file that is missing. I also need to check that a failed scenes load leaves the dialog's name alone.

A test should save .K3s and .K3p under a non-ASCII base in a temporary directory, then open the .K3p. It should expect both areas' data in the image, no boxes, and the dialog name set to the .K3s. It should then open the absent .K3m and expect exactly one file-failure box.